Command 14, the one that zeroes a partition entry, now only accepts a free entry, where there is nothing to do, and refuses every live entry. It should also remove a dead member partition, one its container has lost. That frees the table entry and the disk space and leaves the member's slot empty. The container must keep its size and still work afterwards. Live members, links to member containers, and containers that are dead, locked or busy must still be refused.

Today ZeroPartitionEntry answers kReplyInUse for any live entry, on the idea that every live entry holds a container together. That idea does not hold for a member already marked dead in deadMask. I'll add ModelRemoveDeadPartition next to ModelSetDead and have the handler call it. The handler sets call.changed only when the entry was live and the removal succeeded. The model function keeps the current behaviour at the edges. An entry of 0 or one past the table is kNoSuchEntry, and a free entry is CT_OK with nothing done. It then finds the owning container by scanning members. From there it refuses five cases: a startSector of 0, which is a link to a member container; a position that is not dead, including positions of 32 or more, which deadMask cannot describe; a container that is already dead; a locked container; and a position being rebuilt or a container with a running job. On success it frees the entry, writes 0 into the slot, and signals the configuration and event change.

The empty slot, member 0, is new, and other code has to tolerate it. SizeFromMembers must skip non-live members but still count n as c.members.size(). Otherwise a stripe shrinks when a dead slot is emptied. ModelForgetContainer and ModelBringOnline must skip e == 0 instead of treating it as a container link or a used entry. I'll still need to check other loops over members, such as the failover and rebuild paths. Tests should cover: the removal and the unchanged size; each refusal; a free entry returning OK without setting call.changed; and a container with a removed member that can be forgotten and brought back online.